When a project refers to picture files that cannot be found, the "file not found" warning keeps coming back on every rebuild that meets those files again, which is intrusive. The warning should appear once per opened project. It should come back only when some other file goes missing. Creating or opening a project should start with an empty list. The notice should also give the user a way to look for the files.

Today reportMissingFiles returns early unless takeChanged() reports something new. Otherwise it builds the message itself from LANG_FILE_NOT_FOUND and the joined list, shows it through FPrompts->Message, and then clears the list. Clearing is the cause of the repeats. The next rebuild that meets the same missing pictures probably adds them again as new entries, marks the list changed, and the warning returns. DoOpenProject only calls takeChanged() before loading, which probably resets the flag but keeps old entries from the previous project. DoCreateProject does nothing with the list at all. So the list's lifetime is wrong in both directions.

I will make the list live as long as the opened project. DoOpenProject and DoCreateProject clear it. reportMissingFiles no longer clears after showing, so files stay listed while they are missing, and only a file missing for the first time raises the flag again. That last part relies on MissingFiles not marking a file as changed when it is added a second time, which I still need to check. The display moves into showMissingFiles, which goes through the new Prompts::MissingFilesNotice. Its base version keeps the plain warning, and the dialog version adds "Найти…". A test should pin down four things: one message on opening, silence on a rebuild with the same files missing, a message when a new file goes missing, and a fresh message after reopening or after creating a new project.